A frame exchange ignores a stop of communication. With a long pause after an answer, or a long (or negative) response time-out, it keeps waiting after the stop, and it retries again afterwards. A retry count of INT_MAX overflows the try count. A stop should end the pause and the answer wait promptly. The shared link test fixture has to keep the existing link tests valid once exchanges honour the running state.

Today the exchange sleeps the whole `device.poll.pause` in one call. It waits for an answer until the response time-out elapses, and it never looks at whether communication is still running. The try count is `retries + 1` in int, so INT_MAX wraps around. I am making the pause and the answer wait check the running state: a stop ends the wait, and during the answer wait it fails the exchange with no further try. I am also counting tries in a wider type. The catch is in this shared fixture. It never touches the running flag, and in a unit test process that flag is probably false. Once the exchange checks `IsMBusRunning()`, every existing link test would fail straight away with a communication failure.

So the fixture should call `SetMBusRunning(true)` on construction and restore the previous value in its destructor, next to the sleeper it already restores. That keeps tests in other suites unaffected by the global state. Setting the flag once here beats setting it in each test. The flag is global, so hiding it behind an injected check would mean reworking more than this needs. The saved value belongs in a member initialised in the constructor list. Its declaration should come after `m_previousSleeper`, so the initialisation order matches the declaration order. The new stop test builds a fixture per case and clears the flag through its sleeper partway through. Because each fixture sets the flag again and restores it on exit, the cases stay independent. The tests should pin down that a stop ends both an INT_MAX or negative pause and answer time-out within a bounded amount of sleeping, and that retries at INT_MAX still retry.